"Uninstall this package..." only takes back the latest install of the package, and it recognises the package by the folder name it was installed from. If the package was installed several times, or from a renamed folder, earlier installs stay behind. Uninstalling should take back every install on record of the same package, known by its script rather than its folder name, and restore the state from before the first install.

The undo header offers two entry points. UndoLatestInstall returns only an UndoOutcome for the newest install of `name`. UndoLatest does the same work and also returns a report. I'm removing UndoLatestInstall, so UndoLatest becomes the single entry point by name. It will find the package from the record of the latest install and then undo every install of that package, newest first, each with its own run.

Undoing installs one after another raises a problem when a later install replaced a file that an earlier, already undone install had created or replaced. Restoring the later backup would bring back the earlier install's content. So UndoReplace has to follow the chain back through undone origins. If the chain ends in a create, the file is removed; otherwise the oldest backup is restored, checksummed with the sums kind of its own run. That removal logic moves out of UndoCreate into a shared RemoveMade.

The tests in this file call UndoLatestInstall in two places, CheckRecordUndoes and FoldersThatDifferInCaseAreAllUndone. They have to switch to UndoLatest(...).outcome. The expectations stay the same: the status is kUndone, the tree matches the snapshot, and both folders that differ only in case are gone.